When the free-space floor is given as a percentage of the disk and the floor is refused, the error reports only a byte count. The user cannot tie that number to the percentage they asked for. The message should show both the size and the share it stands for.

KeepFreeSpaceFloor adds up the bytes each candidate chain could free into `all`. If `disk->free + all` is still below `required`, it throws an Error built from Msg::FloorRefused. That message gets three texts: ByteSizeText(required), the disk's free bytes and the freeable total. When r.floor is a percentage, `required` is worked out from the disk size. The message then names a size the user never typed, and nothing links it to the share they gave.

I'll build the first argument once, before the check. For a percent floor it is the byte size followed by r.floor.Text() in parentheses. For a byte floor it stays the plain ByteSizeText(required). The message template and the other two arguments stay as they are. I'm changing the argument rather than adding a new placeholder to FloorRefused, so the catalog entry and any translations keep the same slots. I still need to check what Text() prints for a percent floor so the result reads well. A test should cover both kinds of floor: a refused percent floor's message contains the size and the percentage, and a byte floor's message is unchanged.